The drawing snapshot tests keep their whole reference-image comparison inside their own test file. That covers finding the reference PNG under the test data's snapshots folder, rewriting it when TROV_UPDATE_SNAPSHOTS is set, and checking each pixel within a small per-channel tolerance. Other tests now need to compare what a screen shows against a stored image too, such as the editor's headless harness. They would have to copy that logic. The comparison should be shared by any test that needs it, and the existing snapshot tests should behave exactly as they do today.

Today `expectSnapshot` draws the scene onto a `CanvasTestWindow` and then does all the comparing itself. It writes the window's surface as a PNG into a temporary `FileTestFolder`. If `TROV_UPDATE_SNAPSHOTS` is set, it also writes the surface over the reference at `TROV_TEST_DATA/gui/snapshots/<name>.png`. It then reads both files back through `decodePng` and asserts that the reference exists and has the expected width and height. Finally it counts pixels where any of the four 8-bit channels differs by more than `kTolerance` (2). Only the first five offending pixels get an `ADD_FAILURE` with their hex values, and an `EXPECT_EQ` on the count closes the check.

None of that depends on canvases or scenes. It is a property of a surface and a reference name. The editor harness is gaining a `snapshot` of what the screen would show, and a test built on it will want the same "match the stored image" check. Copying this block into a second place would let the tolerance, the update variable and the reference location drift apart. So I am lifting the comparison into a support helper, `trov::test::expectMatchesReference(name, surface)`. This file calls it right after `canvas.end()` with `window.surface()`, and the drawing part of `expectSnapshot` stays where it is.

I considered a narrower helper that only did the pixel loop and left reading and updating to each caller. But reading, updating and comparing belong together: the update path has to write to the same path the comparison reads. One entry point keyed by name keeps that in one place. I also want to keep the write-and-read-back round trip rather than comparing the live surface directly. The reference has been through PNG encoding, so the actual image should go through it as well, or any premultiplication or format differences would show up as spurious failures.

The edge cases move along with the code and need to survive the move. A missing reference must still fail with its path in the message instead of crashing on a null surface. A size mismatch must stop before the pixel loop indexes out of range. The update variable must write the reference before it is read back, so a fresh snapshot passes on the run that creates it. Once the comparison leaves, this file no longer needs `<cstdlib>`, `<fstream>`, `<iterator>` or the folder helper. The header comment should now point at the shared support file, and it keeps the note that no FreeType text takes part, since that explains why these scenes use the pixel font and bitmap glyphs.

For testing, the snapshot tests here should keep passing against their current references unchanged. That shows the helper reads the same paths with the same tolerance. It is also worth checking that a deliberately wrong reference still produces readable per-pixel failures naming the snapshot. The editor harness should probably check its snapshots through this same helper next.